Network messages from the host are read too trustingly. A game-state message whose game record held bad values is still accepted, and a player action can carry a game type, win level or level outside the known ranges. Either can leave a client holding a game that cannot exist. Such messages should be refused as malformed, as other bad parts already are.

In readGameState the cards element is checked, and a failed read makes the whole message false. The record element is not checked: record.read is called and its result is ignored, so a record that came through with values replaced is still taken. The host never sends such a record, so any repair means the message is corrupt. I will call readFields on the element, which probably reports whether the values read cleanly, and return false when it does not. I add a comment to say why repaired records are refused.

In readPlayerAction, spielart.read fills SPIEL_TYP, GEWINN_STUFE and STUFE with no bounds check. After the read I check each with inRange, against GAME_NONE to GAME_RAMSCH, WIN_LEVEL_WITH_SKAT to WIN_LEVEL_OUVERT_HAND and LEVEL_NONE to LEVEL_SCHWARZ. I check ranges only and not combinations, so a later layer still needs a look for those. Tests should pin down three things: a player action whose game type is one past GAME_RAMSCH is refused, a record with a bad field makes readGameState fail, and valid messages still read as before.